Users of the desktop program are not told where the history behind Rückgängig, Wiederherstellen and Verlauf is stored. The --help text should name that folder, and the portable-copy case as well, so users can find the history, back it up or delete it.

Right now `CCommandLine::Usage()` returns one fixed string literal. It covers the arguments and ends with the version, copyright and licence lines. It says nothing about where the project history lives. The history folder depends on the user, since it sits under `platform::UserStateFolder()` in a subfolder named by `CAppPaths::kHistoryFolderName`. So the text can no longer be a single literal. I turn the first part into a `std::string` and append the path, converted with `platform::PathToUtf8`. After it comes a short line saying that a portable copy keeps a history folder next to its morawin.ini. The version and licence block stays last, so the existing `ends_with` check still holds.

The test in the CommandLine suite should check that the heading "Verlauf (Rückgängig, Wiederherstellen, Verlauf...): " is followed directly by `UserStateFolder() / "history"`. Spelling out "history" in the test also pins down the folder name the constant is expected to hold.